The fuzz targets and the unit tests each keep their own scratch-folder helper. The fuzz one lives under the fuzz tree and the unit-test one under a different namespace. Both kinds of test need the same throwaway folders and file writing, so this logic should sit in one shared test-support place.

Today this fuzz target takes its scratch folder from ryn::fuzz::ScratchDir in "fuzz/scratch.h". It keeps a function-local static named "fuzz_flash_driver_list" and hands back a reference to it. The unit tests use their own scratch_dir and write_file helpers, which call std::filesystem and std::ofstream directly. That leaves two copies of one idea. The fuzz copy also sits in a fuzz-only header, so the unit tests cannot use it. My plan is to move ScratchDir into a shared support header, "tests/support/scratch_dir.h", under ryn::support. The unit-test helper in ryn::test can then build on its scratch_root, make_fresh_dir and write_bytes. The other route would be to have the fuzz targets include the unit-test header, but that header pulls in gtest, which the fuzz binaries probably should not depend on.

In this file only the include and the namespace change. The function's return type has to change together with the static declaration. The folder name stays the same. Every other fuzz target that uses scratch() needs the same edit, and the build include paths need a check. A test should confirm that each fuzz target still builds and that the folders are still removed at exit.